The callgrind drive mode of the perf tool always profiles one scenario shape. Today `--drive=OP --count=N` warms up, then counts N runs of the operation against a default scenario. There is no way to ask how the cost of an operation grows with the number of meters in the scenario, so scaling regressions go unnoticed. I want drive mode to take a `--meters=M` option that sets how many meters the driven scenario has. Without it, runs should behave as they do now. The other modes, benchmark, memory and list, should not change.

Right now main parses `--drive` and `--count` into two loose locals, `drive_op` and `count`, the count defaulting to 1000. A file-local `drive()` function looks up the operation with `qxperf::find_operation` and rejects an unknown name or a count that isn't positive, returning 2. Otherwise it builds a default `qxperf::Scenario`, runs the operation 16 times to warm up, and wraps the N timed runs in `CALLGRIND_TOGGLE_COLLECT`. Scenario size is fixed inside that function, so adding a meter count means threading another parameter through, and the list of loose locals in main keeps growing.

Instead I'll collect the drive settings into a `qxperf::DriveOptions` struct holding operation, count and meters. I'll move `drive()` into its own `drive.h` and a source file next to it. That takes the `valgrind/callgrind.h` include out of main's file, which then only parses flags and dispatches. The other route is to keep the function here with a third argument, but scenario construction depends on the meter count, and that logic belongs next to `Scenario` in the qxperf namespace, not in the argument parser. Keeping the callgrind macros in one translation unit also keeps the valgrind header dependency contained.

Edge cases: `--meters` is parsed with `atoi`, so garbage gives 0 and a negative value passes straight through. The new `drive()` should validate meters the same way it validates count. It should reject values that make no sense with the same exit code 2 and message style. It also needs a default in `DriveOptions` that reproduces today's scenario, so existing perf.sh calls profile the same work. The count default of 1000 has to move into the struct. The warm-up of 16 runs and the toggle placement must survive the move unchanged, because callgrind runs with collection off at start. Scenario probably needs a constructor or setup path that takes a meter count; I still need to check how it currently builds its meters. The build file has to compile the new source into the perf binary, and scripts/perf.sh may want to pass `--meters`. The header comment in main gets the new usage line.

A test should check three things. Drive mode with no `--meters` builds the same scenario as before. A given meter count actually produces that many meters. An unknown operation, a non-positive count or an invalid meter count all return 2 without running anything. The dispatch in main should still reach memory and benchmark mode when `--drive` is absent.